The About dialog's download button shows only a picture, so a screen reader announces it with no meaningful name. It should be announced with the same help text as the Update toolbar tool and menu item, so blind users know it checks for updates.

In AboutDlg's constructor, m_downloadButton is a wxBitmapButton built from an image, with "ID_BITMAPBUTTON1" as its window name. It carries no label, so assistive technology has nothing useful to read. It is also the default button, so focus may well land on it first. The main frame already has a short help string for the Update tool and menu item, but it lives in a file-local DownloadHelp(). I will move that string into a shared MakerDownloadHelp() that both the frame and this dialog can call, so the wording stays in one place. That needs common/maker.h, which this file already includes. I will also add a NameWindow call to the accessibility layer, which sets only the accessible name of a native control.

Wrapping the button in ExposeControl with a Button role is tempting, but that would replace the native role and press action for no gain. The native button already handles both. It only lacks a name, so naming it is enough. A test should check that the button's accessible name equals MakerDownloadHelp() and that its role and default action still come from the native control. Because the string is translated, it should also follow a change of UI language.